The GUI tests still reach the open project through process-wide state. They use CKxProject::Instance(), the g_cardList list and the g_pCurCard pointer, and they build the main window without saying which project it shows. As a result, tests share one hidden project and have to reset its path by hand. They also cannot check that the main window, preview and save path work on a project they own. The tests should name their project explicitly: the fixture's project, or the document's project when a file is opened. Every read of cards, the current card and the path should go through that project.

Right now this test file handles the project in two ways. It sets and clears the path with CKxProject::Instance().SetPath. It changes the first card through g_cardList. It checks for a current card by testing g_pCurCard. It constructs CKX_GSMDlg from a program directory alone. All of that assumes one global project that the window, the document and the tests all see. The other test files are moving away from this: the main window now takes a CKxProject& first, the document exposes GetProject(), and cards are reached through GetCardList(), GetCurCard(), SetCurCard() and AddCard(). This file has to follow, or it will not build against the new constructor.

The fixture used here offers m_pFix->Project(), so for the card-preview cases I pass that to CKX_GSMDlg. In the F5 preview case, GetCurCard() replaces g_pCurCard everywhere: in the check that a card is current, in the title check, and in building the CSignRenderer from SignScreenOf and SignMessagesOf. The suggested-frame-path case only needs its SetPath calls redirected to the fixture's project. That should keep it working if the dialog reads the path from the card's project rather than a singleton, but the dialog side still needs a look.

The save-from-preview case needs more care. It opens a file through a local CProjectDocument, so the project that holds the loaded cards is doc.GetProject(), not the fixture's. I build the window with that, and I rename the first card through doc.GetProject().GetCardList(). Using the fixture's project there would edit the wrong list and leave the modified mark unset.

The cleanup at the end of that case is less clear. It still clears the path on m_pFix->Project(), while the path was set on the document's project. That reset is probably left over from the singleton days. It may matter only if the two projects turn out to be the same object, and that is worth checking before I decide to keep it. The document-GUI tests elsewhere drop their manual path and read-only resets altogether, since each document now owns its project.

What the tests should pin down stays the same as before. With a project path set, the suggested frame name is built from the project file name and the card name. Characters that a file name cannot hold become "_". Ctrl+S from an active preview writes the renamed card to the open project file and clears the modified mark, and the preview stays open. F5 opens a preview titled with the current card's name, and its shown frame equals a fresh rendering of that card. The difference is that each of these now runs against an explicitly named project instead of shared state.